The main window still reaches for process-wide globals for the message center, and it creates and owns the plan-checking, playing-check, music play-time and shutdown timers itself. That ties the UI to shared singletons and scatters timing logic. The window should use the engine it holds for these services, so that the engine owns the timed work.

Today buildMain builds the message panel from the dereferenced global FMessageCenter. buildTimers creates tmrDateTime, and next to it tmrCheckPlan (a 333 ms precise timer), tmrCheckPlaying (333 ms), tmrMusicPlayTime and tmrShutdown (1000 ms each). The other main-window code is already moving to m_engine, for example for stopping a plan and the log menu. So I hand the panel m_engine.messageCenter() and drop the four engine timers from the window. Only the clock timer stays here, because it just refreshes the window's own display.

Leaving the timers in the window with slots that forward to the engine would keep two owners of the timing, so the engine probably has to create and start them itself. I still need to check that the timer members, their slot connections and any start/stop calls elsewhere in the window go away too, otherwise there are dangling pointers. The include order also gets sorted. In the tests, the fake prompter should read whatever message center is currently installed, since an engine may install its own. Tests should then check that timed paths show no boxes and that their reports land in the engine's center.